The crash-safety suite kills an update at every moment and checks that a complete installation remains. It only covers updates whose files all come in full packages. Updates can now rebuild a changed library from a binary patch against the installed copy, and nothing checks that path. An update that applies a patch, killed at any point, must still leave a whole old or new installation. The test must also confirm the patch really was used.

The existing UpdateKilledAtAnyMoment test installs 1.0, runs the installed program's "update" slowed to measure its length, and expects a complete 2.0. It then replays the run through killRounds, restoring the first install before each round. The update route now differs. installVersion fetches the manifest, then applies patches, then downloads the remaining packages and commits. A patched file is written beside its final path and taken into the same staged set at commit time instead of being extracted from an archive. That adds new moments to be killed in: mid-patch, with a half-written side file, and mid-commit, with an adopted side file. So I want the same kill sweep over an update that actually goes down this path.

I'll mirror the existing test with its own installFirst lambda. It forgets the product, serves the 1.0 versions.xml, installs from download, then serves the catalogue with both versions and clears the request log. To get a patch published, the library has to be large and patchable. I'll use 400000 code-like bytes from a seeded std::mt19937 (28), which keeps rounds reproducible and needs <random>. The 2.0 library is a rebuilt variant of it, and filler files change so that ordinary packages ship too. The helpers codeLikeBytes, rebuiltBinary and addFillerFiles probably exist in the fixture, but that still needs a look. I'll assert that the 2.0 manifest contains "<Patch " so the test cannot quietly fall back to packages only. After the clean run I'll check that /component/lib/2.0/lib_2.0.7z was never requested, which proves the patch was used. Then I'll run killRounds as before.